Several PROFINET dialog test files each build the same fixture by hand: a test context with an opened "Plant" project, the Alpha GSDML description copied into the catalog directory and loaded, the catalog, network and modules windows under one parent, and a helper that adds a device from the catalog. The copies already differ: one checks which dialog opened and can cancel, others do neither. I want one shared setup that all of these tests use, so they stay in step and each file keeps only its own helpers.

In this file, Step holds a TestContext, opens "Plant", owns a TPROFINET_Catalog and a parent QWidget, and creates TFPROFINETCatalog, TFPROFINET_Network_Access and TFPROFINET_Modules_Def under it. Its constructor copies the Alpha fixture into Catalog_Dir, loads the catalog and sets t.ctx.Device_Catalog, and its destructor clears that pointer. Its Add queues a modal handler, asserts that the modal is the catalog window, clicks Cancel when the device text is empty, and otherwise finds the node by "device (file)", selects it and clicks OK. The Pn and Windows fixtures in the other test files repeat the same setup with weaker add logic.

I plan to move the shared members, the setup and teardown, the fixture name and the fixture path into one support header. Each fixture then derives from it instead of each file calling a free setup function, because the tests reach t, net, cat and mod directly as members. A base struct keeps every call site as it is. I keep kAlpha as a reference to the shared name and keep Fixture as a thin forward, so the rest of this file compiles unchanged. Step's own `file` reference into t.ctx.state stays in the derived struct. Bases are built before derived members, so t exists when `file` binds to it.

The hard case is Add. This file's tests rely on the empty-text Cancel path and on the check that the catalog is the modal that opened. The shared Add must keep both, and I still need to confirm that it does. For Pn and Windows the stricter version only adds checks: Windows currently selects its item through a QTimer and never checks the lookup, and switching it to Add("Alpha Station") changes that. The existing tests in all three files should pass unchanged, including the ones that cancel the catalog, with Device_Catalog reset after each test.